The converter writes every frame of a capture, so anyone after only certain frames has to sift the output afterwards. Users want to pass `--filter EXPR` and get only the matching frames, in whichever layout they choose, while stamp handling and the capture's health reporting stay as they are.

Today each frame goes through the same steps in FrameLoop. It is counted, the timestamp step runs for type 0x09, DecodeAx25 runs while Check2 is ticked, FrameOutputStep runs for every frame that is not a timestamp, and the observer's OnFrame fires. I put the choice here, behind an optional predicate in DecoderState, so it covers every layout from one place rather than teaching each layout about filters. It sits after the timestamp step. A frame the predicate turns down returns early and skips decoding, output and OnFrame. Timestamp frames never take that early return: they set the clock for the frames after them, and dropping one would misdate every kept frame that follows. Keep is still called for them, though, so what the filter counts as kept needs a check.

OnStrayEscape now also increments a bad_escapes count on the frame info, so a filter can judge a frame on its stray escapes. The observer's OnStrayEscape report is unchanged. I still need to confirm that this count starts at zero for each frame. Counting happens before the filter, so FrameCount stays the total, and the converter adds a kept figure next to it. `--check` reads every frame, so it refuses `--filter`. Tests should pin down that rejected frames produce no output and no OnFrame call, that stamps still apply across rejected frames, and that stray-escape reports still arrive for frames the filter drops.